The benchmark program that times saving and opening a record table in text and XML form does not build on Windows. It includes malloc.h and calls mallinfo2() to measure how many heap bytes per row an opened table takes, and neither is available there. I want the benchmark to compile and run on Windows as well, reporting the timings and the table's own bytes-per-row figure as it does elsewhere. The allocator-delta figure should simply be left out of the Windows output rather than printed as a meaningless number. Other platforms should report exactly what they report today.

Today the benchmark includes malloc.h unconditionally and reads mallinfo2().uordblks directly in two places: once before opening a table, to record a baseline, and once after, to compute the heap delta per row. It stores that delta in textHeapPerRow and xmlHeapPerRow and prints it next to the table's own MemoryUsage() figure. mallinfo2 is a glibc facility, so the build fails on Windows.

I could look for a Windows equivalent, but none fits. The C runtime heap keeps no running count of bytes handed out, and process private bytes count committed pages, which a freed table leaves committed, so the delta would be wrong. I'd rather drop the figure on Windows than print something misleading. To keep the measurement code free of platform checks, I move the reading into a small helper in the anonymous namespace. On Windows it returns 0, and elsewhere it returns mallinfo2().uordblks. Both call sites then use the helper, and the include of malloc.h goes behind a Q_OS_WIN guard. On Windows the delta becomes 0 minus 0. It is unsigned, so that stays 0 with no wraparound, but the value is never shown anyway.

The final printf is the other place that needs to change. On Windows it prints only the own-buffer figures. The two heap variables are still assigned there but never read, so I mark them used with (void) to avoid unused-variable warnings. On other platforms the format string and arguments stay as they are. To check the change, I'd confirm that the program builds on Windows and prints the shorter line. On Linux the output should still include the allocator delta, with values in line with before.